Several edge cases in the checker either misbehave or are never exercised.

- Under -r --quiet --strict, a checksum file that verifies but has NEW files must still fail, and that file must be named with its counts.
- "No file verified" should appear only when no listed file was present at all.
- Directories must be visited in byte order of their paths.
- A symbolic link named checksum.zura that points to a directory is not a checksum file.
- Updating a split file must measure the whole file.
- Every leading ./ must be stripped.
- A sibling directory whose name shares a prefix must count as outside, with or without openat2 and in very deep trees.

These checks cover the checker's conclusions and path handling. I can't vouch for each one from the tests alone, so I'm writing tests that pin the behaviour down. Where the implementation disagrees, I'll fix it next to the test.

First, what a run concludes from its counts. Under -r --quiet, a directory with two OK files and one NEW file gives exit status 0 and only the total line. With --strict the same run must exit 1, print that checksum file's own counts line before the total, and add "t/d/checksum.zura: did not verify". The quiet mode probably prints per-file counts only for files that fail, so I need to make sure NEW under --strict counts as failing. I also want the "no file verified" remark tied to there being nothing to verify, not to everything failing. The --ignore-missing case, with one FAILED, one MISSING and one NEW file, should print plain counts and status 1 with no such remark.

Second, ordering and names during recursion. "a-b/" must come before "a/" because '-' sorts before '/'. Sorting bare directory names would put "a" first, so the comparison has to be on the path with its trailing slash. A directory symlink named checksum.zura, pointing at a sibling, must be ignored. Its directory then has no checksum file, so the output shows only t/a-b and t/a.

Third, split files. The big file currently measures exactly 40 MiB, so every piece is the same size and a short last piece is never exercised. Adding 12345 bytes covers that. After the content changes, running with -u --accept-changes -j 4 must report "1 kept, 0 added, 0 removed, 1 replaced", and a later check must come back OK. If the update recorded a per-piece checksum instead of the whole file's, that later check would fail.

Fourth, containment. Today's links_that_leave_the_directory cases do not include a sibling "dx" next to "d". A plain string prefix test on "d" would let d/near/secret through, so I'm adding that case. The trailer must be rewritten to cover the extra record, giving 8 listed, and the test must run both normally and with openat2 failing through the FAULTREAD preload. That way the kernel's beneath-resolution and the fallback (which valgrind and older kernels need) both have to agree. ASAN's link-order check must be turned off for the preload. With --allow-outside the sibling's file must be OK.

Fifth, dot-slash names. A file recorded as "././a" must verify under --strict exactly as one recorded as "a". If only the first "./" were stripped, "./a" would not be counted as the same name as "a", and "a" would show up as NEW.

Sixth, deep trees. In the existing deep_trees test the directory fd is closed too early, so I'll keep it open. That lets me add an "up" symlink to the test root and write a checksum file listing "up/outside". There the directory's path is longer than can be read back, so the fallback can't compare path strings. It has to decide containment by climbing from the link's target. Both with and without openat2, the run must report up/outside as FAILED (outside the checksum file's directory) and exit 1.